A single history request can touch many nodes, and today each row or interval read against the archive starts its own read transaction and commits it again. For requests that read many nodes, that is needless round-trips and churn on the database. The reads that belong to one request should share one transaction. They must still see every cycle the writer commits while the request runs, also when the reader has to attach to the database again partway through. Reads made outside a request should behave as before.

Right now `readRows`, `readClosedRange` and `readIntervals` in `ArchiveHistoryReader` each call `m_database.start(Transaction::TR)` before they prepare their statements and `m_database.commit(Transaction::TR)` once they have fetched. A request spanning many nodes therefore opens and closes one transaction per node and per kind of read. On a `DatabaseError` they go through `failed()`, which drops the connection and reports either Cancelled or Unavailable.

I want the request layer to be able to mark the span of a request so the reader keeps one TR transaction open across it. I'll route the start and commit through two small helpers, `startReading` and `stopReading`, and keep a `m_sharing` flag. When sharing, `startReading` starts a transaction only if none is active, and `stopReading` leaves it open. When not sharing, both do exactly what the reads do now. `endReads` clears the flag and commits whatever is still active. If that commit fails it drops the connection rather than throwing, because the request's results have already been produced. This is simpler than threading a transaction handle through every read, and it leaves callers that never mark a request untouched.

What worries me is visibility. A long-lived transaction that takes a snapshot would hide cycles the writer commits after the request begins. The shared transaction is only acceptable if TR runs at read-committed isolation. I still need to check how TR is configured. The test has to prove it rather than assume it.

Edge cases come next. After a failed read, `failed()` drops the connection while `m_sharing` is still set. The next read sees no active transaction and starts a fresh one, which is why `startReading` checks `isActive` instead of trusting the flag. Calling `setSettings` mid-request probably detaches and reattaches, and the same check covers that case. `endReads` with nothing active just returns. The flag is cleared before any commit attempt, so later reads go back to committing per read.

In the test fixture, the block that builds `ArchiveSettings` from the path, user and password appears both in `connect` and in the clock-change test. A third copy would be needed now, so I'll lift it into a `settings()` helper. The test should:
1. Write 720 cycles at 5 s, begin reads, and expect 720 rows.
2. Write 720 more inside the request and expect 1440 rows and 2 hourly Count intervals. This proves the shared transaction sees new commits.
3. Call `setSettings` again to force a reattach, write another 720, and expect 2160.
4. End the reads, write a final 720, and expect 2880 rows and 4 hours, confirming the reader still works once sharing is over.

The window runs six hours from the start, which is wide enough for all of that.

Other users of the reader may also need a look, such as the code that turns history samples into per-node values, which is being reshaped alongside this. The request handler will need to call the begin and end pair around its loop over nodes. It must make sure the end runs on every path, including cancellation. Otherwise a transaction would stay open until the next request.